Enlarging an index image by an integer factor into the target picture is slow: every source pixel becomes its own small fill call. When the source area reaches further right than the target area allows, by more than one block, the fill length goes negative and the code writes far past the row. Enlarging should be faster and stay within the target area.

Today `enlarge` walks each source row of `from` and, for each pixel, calls `std::memset` with `min(k, to.right - left)` bytes. Then it copies that first target row down to the other rows of the block. For small factors the per-pixel `memset` call costs more than the copy itself. Also, once `x * k` passes `to.right`, the length is negative, and the cast to `std::size_t` turns it into a huge count. The row loop already stops at `to.bottom`, but nothing in the pixel loop stops at `to.right`.

My plan is to split each row at `whole_right = min(from.right, to.right / k)`. Below that point every block fits whole, so I fill it with a plain store loop. I give `k == 2` its own two-store path, since that is probably the common factor. Pixels from `max(whole_right, from.left)` up to `from.right` keep the clipped `memset`, with the length clamped to zero so blocks fully outside `to` write nothing. `whole_right` can fall below `from.left`, so the store loop must be allowed to run zero times. Tests should cover k of 2 and 3, a `to.right` that is not a multiple of k, a `from` that reaches well past `to.right`, and check that bytes outside `to` stay untouched.